The modem fuzz harness does not exercise SMS delivery reports at all. Sends never ask for a report, and the reported message reference is never checked. Reports that come back from storage are also never fed through the matching side. This leaves a whole path of parsing and bookkeeping with no fuzz coverage. I want the harness to drive that path from one bit of the setup byte. With the bit set, the test SMS should ask for a report, a sent one should be awaited under its reference, and the queued reports should be matched. Each pass should check that the published reference stays in range and that the waiting table and its register agree.

Right now the harness decodes the first input byte into a handful of switches. Bit 0 is the first pass, bit 1 sends an SMS, bit 2 places a call, bit 3 turns on verbose traces, and bits 4–6 set the pass count. The remaining answers are fed to the fake serial port. After each pass, check_published looks at the send status, the error and the received-SMS fields, and check_parsers runs the AT parsers on each answer. Bit 7 is unused. Delivery reports now run end to end: sms_send_one takes a status_report flag, the module publishes send_sms_mr, and a delivery matcher keeps a table. None of that is reached by the fuzzer.

I'll give bit 7 to delivery reports and extend the header comment to say so. The setting comes from the holding register HR_DLR_ON in the register map, so the harness needs a map to exist. I'll create data_mapping once in LLVMFuzzerInitialize with the layout sizes, which is how the dispatch test does it. On every input I'll write the bit into HR_DLR_ON and call delivery_reset, so nothing carries over between inputs. The real state has to come from the register rather than from a local flag, so that the matcher reads the same delivery_reports_on() the product reads.

When bit 1 is set, the SMS goes out with sms_send_one(m, reports). After get_modem_info, if reports are on and the send ended with status 3, I'll record it with delivery_sent under the published send_sms_mr. That is what the dispatcher's completion hook does, and it gives incoming reports something to match. I'll pass alarm 5, journal id 0 and the pass index. Those values are arbitrary, but they are plausible. I'm not routing this through the dispatcher because that would pull in the buffers and rings and slow every input for no gain in the modem-side coverage.

check_published gets new invariants on the reference. send_sms_mr must lie in −1..255, and it must be −1 unless the status is 3. The reference is a single octet, and only a confirmed send carries one. This would catch a parser that lets a large or negative +CMGS value through, or that leaves a stale reference behind after a failure.

A new check_reports drains the report queue with sms_report_take and bounds the count by SMS_REPORT_QUEUE, so a runaway queue shows up. For each report it checks that mr and st are within 0..255 and that the recipient is terminated. It then passes the report to delivery_report and checks that the outcome is between −2 and DLR_UNCONFIRMED. After that it runs delivery_pass, so timeouts and expiry get exercised too. Finally, delivery_waiting must be between 0 and DELIVERY_TABLE, and when reports are on it must equal HR_DLR_WAITING. This is the consistency I care about: the table and the register the operator reads must never disagree. If reports are off, that register probably isn't maintained, so I'll skip that check.

Edge cases to keep in mind: reports can arrive for references that were never sent, which should return a negative outcome without crashing. Statuses can be out of spec. The table can fill up over several passes with bit 1 set. A report can also be queued while the setting is off, and it still goes through the matcher. With all this in place, the fuzzer pins down the range of the reference, the queue bound, the range of outcomes, and the agreement between the table and its register.